Clicking a cell whose region leaks through gaps in the lines, with the gap size above zero, shows a question about closing the gaps. Today that question opens on the mouse press, so the release never reaches the template view. The view can be left thinking the button is still down. The question should come on the release, and the view should still get its release.

At present, `OnLButtonDown` calls `OfferClosedRegion` right on the press. That function finds the leaked region with `FindLeakedRegionAt` and shows a YesNoCancel prompt through `AppPrompter`. A modal question opened during the press takes the matching release away from this window, so the view and any active tool never see it. I plan to have the press only make the check: when `g_nGapSize > 0` and a leaked region lies under the point, it remembers the point and returns. `mouseReleaseEvent` then asks the question for that remembered point before handing the release on to the tool. Because the question now runs on its own, "No" and "no leaked region" have to do the plain region toggle themselves. So I am pulling that toggle out into its own function, and `OfferClosedRegion` no longer needs to return a bool.

In the test, `clickOffersTheClosedCell` should press and release one at a time. It should check that no message is shown after the press, and that it shows on the release only when a question is expected.